Several UI tests each repeat the same sequence to read an archive whole. They choose it in the menu, answer the range dialog with "Полный архив" and Ok, and check that the dialog was handled. The copies should give way to one shared way of doing this, so the step reads the same everywhere and changes in one place.

In the WrongMeter test that checks an export and the archive chart picture carry the chosen meter's number, the month archive is read by hand. It builds a ModalDriver that answers TForm10 by clicking RadioButtonFull and pressing ButtonOkRangeArchive. It then clears LinkIdle, calls MenuTypeParamClick with form->Month and asserts the driver is done. The same block appears in the reading-meter, report-window and database-window tests, differing only in which QAction is chosen and in the name of the driver. I'll give MainWindowTest a helper, readWhole, that takes that QAction. It lives in the fixture rather than in some other shared test header because every copy already runs on a form of that fixture.

Once the call is replaced, this file no longer names TForm10, so its include can go. The fixture's header takes on that include, plus the QPushButton and QRadioButton headers for the clicks. One edge case needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed read, the later steps probably still run, but gtest still reports the failure, so the test fails as before.